The GIF decoder builds a full composed screen-sized image for every frame up front, so big animations cost a lot of memory. Frames should be stored compactly and composed only when shown. The fuzz target must keep exercising decoding and showing frames, including the wrap from last frame back to first.

Today the fuzz harness calls decodeGif, walks animation.frames, and reads the bottom-right pixel of each frame.image. That works only because the decoder hands back one ready, fully composed image per frame. The decoder now keeps, for each frame, only the indices for its on-screen area plus its disposal. An AnimationPlayer composes the current frame and steps forward with advance(). So the harness has to go through the player too, otherwise it no longer touches the composing code, which is where the new bugs would be. PictureArea and the benchmark are moving to the player the same way.

I wrap the decoded animation in an AnimationPlayer. I read frame() and its bottom-right pixel, then call advance(). I loop for 2 * frameCount() steps rather than frameCount(). That way the player wraps around once and composes the first frame again after the last frame's disposal (clear, restore-previous or keep) has run. This wrap-around reset path is easy to get wrong. A zero-frame result simply skips the loop. PictureError stays caught as before.